When a report or joint table cannot be written, the error the user sees today names the file and then says "the disk is full or not writable" plus Qt's raw error string. It never says what actually went wrong. The program's other file writes already give a specific cause, such as a full disk or a missing folder. Reports should give that same specific cause. They should still leave no partial file and keep whatever file was there before.

ReportFileWriter holds its own QSaveFile. It opens it unbuffered, so a short write on a full disk shows up in the returned count. It records the first errorString() in cause_ and builds failureText() by hand. It also carries its own abandon() that cancels writing and commits, which throws away the temp file. Every other writer goes through the text-file helpers, which return a FileWriteResult whose failure() maps errno to a plain cause. So the report path differs from the rest of the program only because it streams and cannot hand over one whole byte array. I will add a streaming counterpart beside writeFileBytes, called WholeFileStream. It has open, write, commit and abandon, and it keeps a FileWriteResult. It clears errno before each QSaveFile open, write and commit so failure() reads the right one. I hide the QSaveFile behind a pimpl so the header stays free of Qt file types.

ReportFileWriter then becomes thin. flushIfLong and finish can ignore write's return, because write refuses further pieces once it has failed and commit reports the stored result. The destructor abandons anything left uncommitted. The failure text now ends in its own period, so reportWriteErrorText drops the one it added. The tests should pin the exact messages: "could not be written: the disk is full." for a full disk and "its folder is missing." for a missing folder. They should also check that no file is left behind and that the earlier report survives.